The meter strip repaints on every timer tick even when the meter reading hasn't changed. Idle meters therefore keep the message thread busy for nothing. The strip should redraw only when the live reading actually moves, and it should still look the same as it does now.

Today timerCallback in MeterStrip calls repaint() unconditionally, and paint pulls a fresh engine.meter.snapshot() and hands it to paintReading. When playback is stopped the snapshot stays constant, so every tick is wasted work. I'll remember the reading last painted in an optional member, set in paint. The timer then takes a snapshot and compares the fields that are drawn: momentary, shortTerm, both true peaks, both sample peaks and correlation. It repaints only if nothing has been painted yet or some field differs. Both sides of the comparison go through sanitize. That probably keeps raw values like NaN, which never compares equal, from forcing a repaint every tick. paint still draws the raw live reading, so the output does not change.

Repaints from elsewhere, such as mouseDown toggling the tab, still refresh painted. The header needs <optional>. WaveformInspector gets the same treatment with its playhead. A test should check that a steady reading triggers no repaint after the first paint, and that any single field changing does trigger one.